When the reference fetch in SliceDecoder::setUpWindow returns a buffer that is too short for the slice (avail less than refEnd), the slice fails with the "Unable to fetch reference" error, but the buffer obtained from cram_ref_get is never released. Every such failure leaks reference memory. The error should stay the same, and the buffer should be freed.

Right now setUpWindow calls cram_ref_get and treats a null pointer and a short result (avail < refEnd) the same way: it returns fail with CRAM_ERR_IO | CRAM_ERR_NOREF and the "Unable to fetch reference" message. In the short case p is non-null, and nothing hands it back to the reference source, so the fetched range leaks. I will split the check. If p is non-null but too short, I release it with cram_ref_free against fd->refs->source and set p to null. Then a single `!p` test reports the error, so the message text and the why suffix do not change.

There is one edge case. cram_ref_get accepts a null source when fd->refs is null, but the free dereferences fd->refs->source directly. It is probably fine if a non-null p implies refs exist, but I still need to confirm that. The other failure paths later in this function also need a look to see whether they release p.

A useful test is a slice whose span runs past the end of the reference. It should still produce the same error, and it should run clean under a leak checker.